Two problems show up when text from our PDFs is extracted or searched. First, in Thai text such as และ/หรือ, the shaped word that comes after a slash (or similar punctuation stuck to a shaped word) is pushed into its own grid cell. That leaves a gap, so readers and searches see two separate pieces instead of one word. Second, an Arabic lam–alef ligature gives no usable text when a right-to-left line is read back. Both should come out as the text the reader sees, and both should match a search.

When the line is laid out over the grid, each shown item is marked attached only if it follows a shaped item, is not shaped itself, is not a blank or tab, and has script 0. That makes a colon or bracket follow the word before it. The rule stops there. In และ/หรือ the slash is attached, but the next item, หรือ, is shaped, so it is not attached and gets put back onto its cell, which opens a gap. I'll keep an afterAttached flag, set when the current item is attached and not shaped. A shaped item that follows an attached one will then count as attached too. A blank still breaks the chain, because I test for blanks first for both cases. I only set afterAttached for non-shaped attached items, so a long run of shaped words does not glue itself together without limit.

For Arabic, ClusterTexts gives a glyph a character only when the glyph is the font's own glyph for that character. Otherwise the leftover characters go to the first other glyph. A lam–alef ligature therefore carries two characters. pdf.js cannot reverse a glyph's several characters in a right-to-left line, so it gets them wrong. The companion header adds LigatureForms, which gives the single presentation-form characters for lam with each alef. Once the per-character pass finds no match, I'll check each untaken adjacent pair. If the glyph matches the font's glyph for one of its forms, I mark both characters taken and the glyph stands for that one character, which NFKC folds back to the pair. I skip glyph 0 so that a missing glyph never matches, and I also skip pairs where either character is already taken.

Tests should check that และ/หรือ has no gap at either side of the slash, that a blank after punctuation still resets the chain, and that a lam–alef ligature extracts as U+FEFB (or the matching form) and searches as lam+alef.